Every parameterized test file defines its own PrintTo for its row struct and writes the same lambda to name instances from the row's name. The duplication is repeated across many test files. Row printing and test naming should come from one shared place, so new table-driven tests stay consistent without copying boilerplate.

Right now each table-driven test (TextRow here, and ReadingRow, GuardRow, StartRow, DecodeRow, FaultRow, LineRow and Row elsewhere) has its own PrintTo that writes row.name to the stream. Each also passes INSTANTIATE_TEST_SUITE_P a lambda returning std::string(info.param.name). Some lambdas take `const auto&`, others spell out TestParamInfo<T>, but they all do the same thing. I want one small support header, support/rows.h, with a templated operator<< that prints any row by its name and a RowName functor that works for any param type with a name member.

I'm choosing an operator<< over a generic PrintTo template. The files pull it into their anonymous namespace with a using-declaration, and that keeps it from leaking into other namespaces. It probably needs to be constrained to types that have a `name` member, so it doesn't catch QString or other types that have their own printers. Every file listed gets the include plus the using line, and loses its local PrintTo. Test names should come out the same as before. Failure messages should still show the row name rather than a byte dump.